Tearing down a nav space leaves dangling references behind. Nav zone and occluder components that are still alive when the space is destroyed keep pool references to bodies that the collision worlds then free. Agents are destroyed only later, when each map is deleted. Teardown should leave nothing pointing at freed memory, and it should run in a safe order.

Today the NavSpaceC destructor iterates maps_ directly and calls Release and then Delete on each map. Each map's destructor deletes its agents while the entry in maps_ still holds the map. After that, maps_ is cleared. A comment then admits that the zone and occluder pools keep references to bodies the worlds are about to free. If anything reached back into maps_ during this loop, or into the pools afterwards, it would touch freed memory. I want to swap maps_ into a local map first and null each entry before tearing it down, so a reentrant lookup finds nothing. After Release, I call the new NavBufferC::DeleteAgents explicitly so agents die before the map object. DeleteAgents needs the same swap-and-null pattern over agents_, and the buffer destructor can just call it.

For zones and occluders, I collect every handle from the pools and pass each through DeleteZone and DeleteOccluder, the normal deletion path. That way no slot keeps a body the worlds free afterwards. I only do this when both worlds are non-null, since those delete functions probably need them, though that still needs a look. A test should destroy a space that still holds live zones, occluders and agents, and check that nothing touches freed bodies.